The benchmarks for drawing and writing the widest code no longer fit how drawing works. Drawing and Save As no longer leave their results in the shared globals: the bar sizes and the screen picture come back from the drawing itself, and the document writer takes what was drawn. The benchmarks still call the screen renderer to fill the globals and then read sizes and the picture from them. They must measure the same work as before: rendering and reducing, then writing an already drawn code. They should also stamp documents with the same fixed time the tests use, not a date of their own.

Today `ScreenPicture` calls `DrawMain`, gets an optional `Picture`, and reduces it using `globals.theCodeWidth / globals.theIS` and `globals.theHeight / globals.theIS`. Those two values are only right because drawing writes them into `Globals` as a side effect. `BM_DrawMainAndReduce` reads the same two globals for its `renderW` and `renderH` counters. `BM_PS_Standard` and `BM_MemcpyDocument` both call `RenderScreenCode` first, so that the globals hold the geometry and `theSurfacePic`, and then call `PS_Standard(model, globals, when)`.

That no longer holds. `DrawMain` now returns a `Rendering` that carries the picture and a `BarGeometry`. `RenderScreenCode` takes a const model and const globals and puts the reduced picture into the `ScreenCode` it returns. `PS_Standard` now wants the geometry and the preview picture passed in. Every place in this file that leans on the old mutation has to read these values from what drawing returns.

For `ScreenPicture` the fix is direct. It can take `const Globals&`, keep the `Rendering`, and reduce by `rendering.geometry.width` and `rendering.geometry.height` over `theIS`. For the counters I could change `ScreenPicture` to hand the whole `Rendering` back. I would rather keep it returning just the `Picture`, so the timed body stays the same, and compute the sizes once outside the loop with `LayOutBars(model, globals, theIS)`. That runs only once, so cost does not matter. I should still confirm that it yields the same width and height that `DrawMain` uses, so the counters report what the loop actually rendered.

For `BM_PS_Standard` the aim is to time writing the document of a code already drawn, as Save As does after drawing. So I draw once with `DrawCode` outside the loop. Inside the loop and in the `PeakExtraBytes` measurement I time only `DocumentBytes(drawn, when)`. Timing `MakeDocument` there would pull drawing into the measurement and change what the number means. For `BM_MemcpyDocument` only the byte count matters, so `MakeDocument(...).bytes.size()` is fine there and saves the setup.

There are some edge cases. `*rendering.picture` is dereferenced without a check. That matches the old `*rendering`, and the widest code within the limits should always render, but an empty picture would be undefined behaviour rather than a clear failure. `SavedAt` now returns `test::FixedTime()`, so this file needs `TestSupport.h`, and the benchmark target has to be able to reach it. That dependency still needs a look. The timestamp moves from the benchmark's own date to the shared one. If the date line has a fixed width, the document size and the memcpy baseline probably do not change. The includes shift as well: `eps/ps_standard.h` and `render/screen.h` go away, and `output/make.h` comes in.

Nothing here is a test, but the ratios are only fair if the benchmarked calls match the real paths. A quick check would be that `DocumentBytes` on a drawn code gives the same bytes as `MakeDocument(model, FixedTime()).bytes` for the widest code. Another is that `renderW` and `renderH` match the geometry `DrawMain` itself reports. The `extraBytes` counters keep their meaning as long as `PeakExtraBytes` wraps the same call the loop times.